The printf-style helpers `Fmt` and `Num` live in `lists::detail`, yet captions, editors, device code and comparisons across the program call them. Code outside the lists module has to reach into another module's private detail namespace. Make them a shared, application-level text utility, with no change to the output.

This file pulls in "lists/format.h" and imports `detail::Fmt` and `detail::Num` with using-declarations. The same helpers are used well beyond the lists code: the central editors, the page model caption, the cabinet, Gira and Kima captions, the zone register text and the compare module all name `lists::detail::Fmt` directly. That is a layering smell, since "detail" signals internals, and device code should not depend on the lists module just to format a string. I'll move the helpers to an app-level header next to i18n and cp1251, called "app/text_format.h", in a `text` namespace.

Here I only swap the include and change the two using-declarations to `text::Fmt` and `text::Num`. The call sites stay as they are, so every other user has to be switched the same way, and the old header probably goes. Formatting behaviour must not change. Existing caption tests, such as "ШС-%.2i" padding and the "%05d" register text, should still pass unchanged.